The central hub has no way to set up the registry that incoming channel orders depend on. An operator cannot register a store with its name and time zone or record a branch's client, seller, operator, origin and receipt-type codes. There is also no way to issue a channel's API key, or a read-only support key, from the zlvsinc-central command line. I want `add-store`, `set-branch` and `add-api-key` commands so a hub can be prepared without touching the database by hand. `set-branch` should change only the settings given. A new key should be printed once and kept by the hub only as its hash.

Today the command dispatcher in RunCentralCommand knows commands like add-message and a few others. Each one parses its arguments through the local Options class, which keeps a std::map from option name to a single string. If an option is given twice, the second value silently overwrites the first. That has been harmless so far, but an API key for a channel has to name several branches. The HubStore interface is getting SaveStore/FindStore, SaveBranchSettings/FindBranchSettings and AddApiKey/FindApiKey, backed by new CENTRAL_STORE, CENTRAL_BRANCH and CENTRAL_API_KEY tables. Nothing lets an operator reach them.

For several branches I could take a comma-separated list in one --branch value. Repeating the flag reads better and avoids inventing a separator that might appear in a code. So I'll change Options to keep a vector of values per name. Get returns the last value, which keeps today's "last one wins" behaviour for every existing command. A new All method returns every value, or an empty vector when the option is absent. Flags push "1" as before, so Has still works unchanged.

add-store builds a StoreRecord from --branch, --store, --name and --time-zone. It refuses a time zone that KnownTimeZone does not accept, raising a UsageError that names the bad value and gives America/Sao_Paulo as an example. SaveStore replaces an existing branch/store pair, so re-running the command corrects a name or zone. set-branch must change only what is given. So I read the saved BranchSettings first, falling back to a fresh one carrying the branch. Each field keeps its saved value as the fallback to Get. A receipt type for cash, card, voucher or online is set only when its --receipt-* option is present. I'll wrap the read and the save in a HubTransaction so the read-modify-write is all or nothing, which matches how the rest of the hub treats changes.

add-api-key has two shapes. With --support, no --channel and no --branch may be given, and the channel name is fixed to "support". Otherwise --channel is required and at least one --branch must be given. Both violations are usage errors. The command generates a key with NewApiKey, stores only ApiKeyHash(key) in the record, and writes the plain key to stdout as its only output line. That way a script can capture it, and the hub never holds the key itself.

Beyond the dispatch entries, the usage text needs the three new synopses, including the alternation between the channel form and --support. Each command's Options gets its own list of allowed names. A stray option is then rejected as unknown rather than ignored. The SQLite and PostgreSQL stores need the new methods; those are being written alongside.

The test should run against each backend. It should check that a time zone with path tricks such as America/Sao_Paulo/../../etc is refused with status 2 and that a proper one is saved. It should run set-branch twice with different fields and confirm both client and seller survive and the receipt map holds both card and cash. It should check that a channel key prints in the zlvk_ plus 64 hex form and is found by its hash but not by the key itself, with channel "web", branches in the order given and support false. Finally it should confirm that --support with --branch, and a channel with no branch, each fail with status 2.